In the unit work window, the lesson page and its translation sit side by side, and there is no way to make their text bigger or smaller. Learners who need larger text, or want more on screen, are stuck. Changing the text size should apply to both pages at once and be remembered for the course.

TWorkTxtFrm shows two browsers, CppWebBrowser1 and CppWebBrowser2, highlighted together. It already owns per-course helpers such as SyncOffset and PassagePause, built from the key bindings and the notice overlay and reloaded in ResetForLaunch from the course folder. The reading window, TViewTxtFrm, is getting a text-size control with Ctrl+Plus, Ctrl+= and Ctrl+Minus, which step by 10 % within 50 to 300 %, and Ctrl+0, which resets. I can reuse that same TextZoom here, passing it both browsers instead of one. It will be loaded alongside Sync in ResetForLaunch, so the setting follows the course. Writing a separate zoom for the work window would let the two windows drift apart in their steps, limits and persistence.

The behaviour particular to this window is that one setting has to reach both pages. The unit test for the work window therefore launches it, sets Zoom to 200 and checks that CppWebBrowser1 and CppWebBrowser2 both report a zoom of 2.0. The key steps, clamping and per-course memory are already covered by the reading-window test, so I don't repeat them here.